The fuzz harness sometimes reports a repeat failure for input the decoder handled correctly. This happens when a frame's leader was split by a glitch, a silence follows the frame, and the data bits are all alike. Then the frame reads the same with or without the extra leader byte, and the harness picks the wrong one. It then walks the repeats from the wrong frame end and complains that a repeat is not a repeat of the frame's protocol. When the leader and the bits leave the frame's length open, the harness should let the repeats decide. Real repeat mismatches must still be reported.

CheckPulseFrame has to decide whether a leader was split by a glitch into two pieces, which makes the frame one byte longer than its nominal frameBytes. The readingFits lambda tests a candidate extra byte count. It checks that PartsEnd with the resulting length lands on frame.end, and that ReadBits at frame.start plus leaderBytes plus the extra byte gives bits SameBits accepts against frame.data. merged becomes 1 only if leaderBytes is positive, the plain reading fails and the shifted one succeeds. Later, a loop walks frame.repeats repeats from frame.start + frameBytes using NextPartStart. Each repeat must match shape.repeatLeader, or for JVC the frame's bits again.

The existing comment already admits that across a silence both spans can satisfy PartsEnd, and it relies on the bits to choose. When every bit is the same, reading one byte earlier or later gives the same value, so readingFits(0) succeeds and merged stays 0 even though the leader really was split. frameBytes then comes out one byte short. The repeat walk starts from that wrong end, and the repeat check fires although the decoder was right. Probably NextPartStart from the short position finds the wrong next part, but the outcome is the same either way: a false alarm.

I want the repeats to be part of what "fits" means when choosing the reading. So I'll move the repeat walk into a function that returns a bool instead of failing, and call it in two places. readingFits will call it with the candidate length. The final check will call it with the settled frameBytes. Sharing one walk keeps the two uses from drifting apart. I could instead prefer the merged reading first, or loosen the repeat check. The first only moves the ambiguity to the other side. The second would hide real decoder errors. The rule stays the same: prefer no merge unless only the merged reading fits. The function will keep its own read and either locals so it does not overwrite the ones readingFits fills. Because it returns one bool, the two failure messages, one for a repeat leader and one for JVC, become a single message covering both.

Edge cases: with zero repeats the walk is trivially true, so the choice works as before. If both readings still fit including the repeats, the ambiguity remains and merged stays 0, which is harmless because both are then consistent. The walk indexes stream[at] just as the old loop did, so bounds need no new assumption. The Sharp second-frame check sits between the merge decision and the repeat check and uses the settled frameBytes, as before.

A regression input should pin this down. It needs a frame with a glitch-split leader, all-alike data bits, a silence after the frame, and at least one repeat, and the harness must accept it. A case whose repeat really is wrong must still fail, both for a repeat-leader protocol and for JVC.